A couple of spots in this option-handling code don't follow our formatting conventions. One is an over-long aggregate initializer for the option row. The other is a switch that keeps its case labels and returns on one line. They should match the rest of the codebase so formatter runs don't keep flagging them and diffs stay clean.

The OptionRow initializer in rowFor is a single line that packs six fields: the info pointer, default value, two nullopts, the caption string and the non-empty caption flag. It probably runs past the configured column limit. In optionTypeName, each case keeps its return on the same line as the label, which our formatter style doesn't allow. Neither spot changes behaviour. The issue is only that the formatter would rewrite them, adding noise to unrelated work.

I'll reflow the initializer into the aligned multi-line layout the formatter produces. Field order and values stay exactly the same. In the switch, I'll put each return on its own line under its case label, keeping the same strings "int32", "float" and "bool" and the default branch. I won't add braces or restructure anything, because the only goal is formatter-clean output. No test is needed beyond a formatter check passing; existing tests of optionTypeName and rowFor should be unaffected.